Reading a PDF's metadata and embedded objects with qpdf has to move into the sandboxed renderer process. It should run under the same memory ceiling and time limit that already protect rendering, so a hostile or broken file cannot exhaust memory or hang the application. Today the renderer only answers document, page-count, render, thumbnail and text requests. When qpdf runs short of memory, the caller must get a clear out-of-memory failure that states the ceiling, not a silently incomplete answer. Builds using clang's address sanitizer also need to start the renderer without an address-space ceiling.

The renderer's `serve_one` dispatches on `req.op` to the PDFium-backed handlers: Document, PageCount, Render, Thumbnail and TextChars. Anything else gets `BadRequest` with "unknown request". The protocol now defines `Op::Metadata` and `Op::Embedded` and a new `Status::OutOfMemory`, and the client side has a `read_objects` that expects Ok or LoadFailed as replies and OutOfMemory or Panicked as errors. This process has to produce those answers. The natural home is a `read_objects(held, op)` that calls `pdf_objects::read_metadata` or `read_embedded` on `held.bytes()`, serialises with `object_wire::encode`, and hands both cases through one path.

The awkward part is memory. `main` sets `RLIMIT_AS` to `memory_limit`, so a runaway expansion ends in a failed allocation, not a dead machine. But qpdf turns some failed allocations into warnings and keeps reading, and I would then send back an answer that lacks objects the file holds, with no sign of it. Catching `std::bad_alloc` alone misses those cases. Instead I install a new-handler for the duration of the read. It sets `g_out_of_memory` and throws `bad_alloc`, so every exhaustion is recorded even if qpdf swallows the exception. Afterwards I reset the handler to `nullptr` so PDFium's requests behave as before. If the flag is set, I drop any encoded result and answer `OutOfMemory`. The text names the ceiling in MiB (`g_memory_limit >> 20`) when there is one, or just "out of memory" otherwise. That is why `main` keeps the effective limit in `g_memory_limit` after the sanitizer checks.

Other exceptions become `Panicked` with `e.what()`, or "unknown exception" for anything not derived from `std::exception`. The client words these under "PDF object reader failed". A missing result becomes `LoadFailed`, which as written can only happen on the metadata path, when `read_metadata` returns nothing. The embedded path always yields an encoding unless it throws.

For size, I answer inline when `encoded->size() <= object_wire::kInlineBytes`. Anything larger goes through `object_wire::to_memfd`, since the client rejects payloads past 64 MiB and embedded files can be far bigger. I reset the encoding before sending so the copy in memory is freed. If the memfd cannot be made, I answer Panicked with the error's full text. My own descriptor is closed after `answer` attaches it.

The address-sanitizer guard only checks `__SANITIZE_ADDRESS__`, which GCC defines. Clang signals it through `__has_feature(address_sanitizer)`, so under clang the sanitizer's huge reservations would hit the ceiling. I add an `#elif defined(__has_feature)` branch with a nested `#if` so that compilers without `__has_feature` never parse the call. The client side already carries a separate `objects_request` timeout and sets `waiting` per request, so nothing else needs to change in this file beyond the new includes.

Tests should pin down several things. Metadata and embedded requests return Ok with decodable answers. An answer larger than `kInlineBytes` arrives through a memfd. An unloadable file gives LoadFailed for metadata. A tight memory limit on an expanding document yields OutOfMemory, with the MiB figure in the message, and never a partial Ok. Existing render requests still work after an object read, which shows the new-handler was restored. Unknown ops still get BadRequest.